The formatter always writes LF line ends, so on CR LF projects every formatted file shows up as changed on every line. I want a style option that makes it write CR LF instead. It should apply to the breaks the formatter writes and the line ends between tokens, and leave line ends inside literals, block comments, wrapped units and Java sources as they are. The default stays LF.

Right now StmtStyle has settings for indentation, comma count, join limit and encoding, but nothing for the line end. The formatter writes LF everywhere, and the existing cases show that a CR LF in the input between tokens comes out as LF or a blank. I'll add a bool bCrLf to StmtStyle, commented next to the field. vDefaultStmtStyle sets it to false, so the default stays LF and callers that never touch it see no change. A bool is enough because the only choices are LF and CR LF. A full line-end enum would be more than this needs.

The tricky part is what counts as data. Line ends inside literals, block comments, wrapped PL/SQL, Java and XQuery units must pass through byte for byte. That is why ScriptLine probably needs a bVerbatim marker, so the script pass can leave those units up to their "/" line alone. Tests should check three things. CR LF output has no stray lone LF. A block comment or literal holding a bare LF keeps it. A wrapped body comes out unchanged when bCrLf is set.